The invoice store iterates query results in a way that is hard to read and review. In `TInvoiceStore::Load` and `TInvoiceStore::CashupEntries`, each loop runs straight over `Query(...).Rows`, with the SQL text split inside the loop header. The formatter wraps these headers into awkward shapes, and a reader has to stop and work out how long the temporary result lives. I want each result held in a named local and each loop to read plainly. Behaviour must not change: the same rows are loaded, in the same order, into the same fields.

Right now `Load` reads the invoice head, then runs three loops for lines, discounts and payments. `CashupEntries` runs one loop over the cashup rows. Each loop header calls `Query`, builds the SQL by appending `num` or `Int(invoiceNum)`, and takes `.Rows` from the returned temporary, all in one expression. The headers then span two to five lines, and in all but the payments loop the member access sits on its own line. The discounts loop is the worst, with `Query(` alone on a line. Under the language rules, binding the range to a member of a temporary should probably keep the whole temporary alive, so I don't expect these loops to misbehave. Still, a reviewer has to confirm that, and any change to how `Rows` is reached, such as through an accessor, would quietly break it.

The fix is to give each result a `const auto` name (`lines`, `discounts`, `payments`, `rows`) and loop over its `.Rows`. That already matches how the same function handles the voucher query just below, which is assigned to `voucher` before use. I'll follow that existing pattern instead of adding a helper that returns rows by value, since the row types and `Query`'s return type stay as they are. A lambda or helper would only add indirection for four call sites.

Nothing else should move. The SQL strings stay identical, including `ORDER BY [LineNo]` and `ORDER BY [ID]`. The per-row conversions stay identical too: `ToCents(AsDouble(...))`, the `r[3].Int != 0` flag for voucher discounts, and `false` for loaded payments. The push_back targets don't change, and the results are const locals used once. Because the new names live inside `Load`, I should check that none of them shadows a member or another local there. `voucher` is already taken, so I'll avoid it.

The tests should show that loading is unchanged. An invoice saved with several lines, discounts and payments must load back with the lines in line order, the discount flags intact and amounts in cents. `CashupEntries` must return entries in ID order for just the requested invoice. The new till tests write invoices and payments through the host database, and their checks on `InvoicesPayment` rows probably exercise these paths as well. Any existing round-trip test of the store should pass without edits.